Documents from outside, such as orders kept in a CSV file or a spreadsheet, cannot be brought into an account set today. Users want to import them from the command line. Each external document should go in whole or not at all, and running the same file again should add nothing. Remembering which documents have already come in needs a new schema version. The upgrade messages and their tests must then name that new target version, so that a refused upgrade tells users the truth.

The new import command probably keeps a record of each external document number it has taken in, along with the document it became. That record needs new schema, so the latest schema version moves from 2 to 3. The upgrade code probably builds the refusal report from the latest version rather than a fixed number. If so, the report now reads "帐套不能升级到版本 3, 仍为版本 1, 可以照常使用。请先改正:". The upgrade tests still expect "版本 2" in two places: the report check in DuplicatesStopTheStepAndTheSetStaysUsable and the stderr check in TheCommandLineReportsAndUpgrades.

I am changing only the expected target number. I am not pinning the tests to version 2 by stopping the upgrade early. The tests are about what a user sees when duplicates block the whole upgrade from version 1, and that user would be taken to the latest version. The rest stays as it is. The mend list, the backup path, storedVersion staying at 1, the unchanged schema text and exit code 14 all still hold.

Something else still needs a look. The duplicate checks run before the step from 1 to 2 and stop everything. I should confirm that the new step to version 3 runs only after those checks pass, so that a refused upgrade leaves the set fully at version 1. I also need to check that any test asserting the version after a successful upgrade now expects 3. The import tests elsewhere should cover dedup by external number and the whole-document refusal.